The utility has no resource ids for the pieces that other parts of the program need. These are the version line, the support mail link, the maker's web address, the maker's logo, the country page's globe picture, and the Release and Renew icons. Those strings and pictures need ids so the tables can define them and the dialogs can load them.

The resource header in the wlan::res namespace currently has ids only for the tray menus, the radio hint and title strings, the program, signal and connection icons, and a handful of menu and help bitmaps. Nothing names the about-box strings or the new pictures. The resource table builder and the picture table therefore have no id to register them under. I am adding plain inline constexpr ints next to the existing ones, grouped by kind. The new string ids are 1, 2 and 3. Icons Renew and Release get 243 and 244, and bitmaps Logo and Country get 250 and 291. Each string id carries a comment saying what its text holds. The version text ends with a line feed, and the mail string begins with "mailto:". That way whoever fills or reads the string knows its shape.

The main risk is a collision. Every new value must be distinct from the ids already in this header, and probably also from ids defined elsewhere, such as kStrWirelessModes. That still needs a look. The builder adds the three strings, and the picture table defines the logo and globe as bitmaps and Release and Renew as icons. A test should check that all ids in the tables are unique. It should also check that each new id resolves to the expected kind, whether string, icon or bitmap.